When the game runs from a build tree on POSIX, it finds no data unless it is started from the source folder, even though the build links data/ in beside the program. Also, on machines without a sound card the sound library's drivers print complaints to standard error. Players shouldn't see that noise. The game should find its data in the build tree, and these driver messages should be kept off the terminal.

Today the POSIX locate_files takes the working directory if lost.dat is there. Otherwise it looks only in program_directory plus TARVELLION_INSTALLED_DATA, and falls back to "." when that fails. A build tree's program, started from elsewhere, therefore misses the data/ folder linked in next to it. I'll loop over the installed path first and then program_folder/data, and take the player folder the same way for either. The header comment on FileLocations must say so. The startup test that expects "Can't open file lost.dat !!!" would now find data beside the built program. It needs to run a copy of the program placed alone in a temporary folder, and remove that folder afterwards.

For the sound drivers, the platform header will declare a pair of calls that drop standard error between them. On POSIX I flush stderr, dup the descriptor and dup2 /dev/null over it. Restore flushes again and dups it back. Both do nothing when already in that state, and hushing gives up if /dev/null won't open. Windows gets empty versions, since DirectSound stays quiet and Explorer-started games have no stderr. The call sites around sound setup still need a look.